The expected text of a freshly written settings file lives only inside one test file's private namespace. Other tests that need to compare against a first-run settings file would have to copy it and keep the copies in step. Make it one shared test fixture.

Today this test file declares k_fresh_settings_text as a constexpr string_view in its anonymous namespace. It spells out the whole first-run settings JSON: schema_version, the boolean flags, sync_mode, the font block with its fallbacks, keys, and remote. Startup loading is about to start reporting problems, and more tests will exercise it against real files, so other tests will probably need the same expected text. A second literal would drift from this one the next time a default changes.

I am moving the literal into the shared test fixtures header, next to the other helpers that live in core::testing, the way ScratchDir and write_all are used. Here I keep the existing name through a using-declaration, so every assertion that refers to k_fresh_settings_text stays as it is. k_minimal_settings stays local because only this file uses it. The literal must move byte for byte, indentation and the 12.0 included. The existing comparisons then pin it down, and there is no need for a new test.